After opening a second window, a timer created for it can share its id with the previous window's timer. It must not lose ticks to the old timer, and dropping the old timer must not stop it counting. Otherwise Wait can block forever.

Each window is a new back end, and each back end numbers its timers from 1. So the first timer of a new window gets the same id as the first window's timer. The timer code probably matches tick events and registrations by that id alone. If so, the stale timer can take the new window's ticks, and destroying it tears down bookkeeping that the new timer relies on. The new timer then stops counting, and its Wait never sees a fresh tick. I want each timer tied to the window it was created for, not just to a number. An old timer should then simply ignore events from a back end it no longer belongs to, and its destruction should touch only its own window's state. That check still needs a look where registration and teardown happen.

While I'm at it, the tests stop reading _ticks and _wticks directly and use the accessors Ticks() and TicksAtLastWait(). That frees the fields to become private. The app test that checks one wait per frame after missed ticks switches over too, and its expected counts of 6 and 7 stay the same. The new regression test needs to pin down several things. The two ids really are equal. A tick on the new window reaches only the new timer, and the old one stays at 0. After the old timer is reset, the next tick brings the new one to 2. I assert that before waiting, so a lost tick fails the test instead of hanging it. A final wait then returns 3.